Sound and music cache files are named by appending the sound's relative name to the per-user cache folder. A name containing ".." parts therefore produces a cache path outside that folder. Such names should get no cache file at all, for sound effects and music alike.

Today `CacheFileName` only requires the name to be relative: at least three characters, no leading slash or backslash, and no drive colon. It also requires a per-user folder. It then builds appData + "cached\\" + name + ".wav". A name like "sounds/../../x" passes every check and resolves to a path above the cache folder. `FModMusicInterface::MusicCacheFile` builds its path the same way under "cached\\music\\", so it has the same problem.

I'll add a static, public check that splits the name on both '\\' and '/' and rejects it only when some part is exactly "..". Searching for the substring ".." would wrongly refuse names like "..x" or "y..". Canonicalising the path would depend on the filesystem. Empty parts, such as a doubled separator, and a trailing ".." still have to be handled correctly. Making the check public lets the music code call it too. Tests should cover "..\\..\\profile" and "sounds/../../x" giving an empty name, "sounds\\..x\\y.." still getting a cache file, and a music name containing ".." getting none.